In the splay angle table, a press on a cell should select that cell's row, and the selection should not show visually. The current test only checks this by calling mouseDown directly on the combo box and on the aiming cell. Real presses land on a cell's child components instead: the combo box's text label, the stepper's text box, and its + and − buttons. So the test proves nothing about what a user gets. Presses on each of these children, across several rows, should select exactly the pressed row. Afterwards, no row should look different from before.

The current test takes a snapshot of the table, then calls mouseDown on splayCell(3) with an event made from its child label. It then calls mouseDown on aimingCell() with an event made from the cell itself, and checks that row 3 and then row 0 become selected. Last, it compares pixels over rows 0 and 3 against the first snapshot. Calling the cell's own mouseDown skips the real path. In a window, the press goes to the topmost child under the pointer, such as the combo's label or the stepper's text box or buttons. That child has to pass the press on, or the cell has to listen for it. A cell whose children swallow the press would still pass this test. The fix in the cell code is probably elsewhere. Here I make the test reproduce the real path.

I put the table on the desktop with addToDesktop(0) so that clicks go through the window. clickThroughWindow on the target child then drives the real dispatch. A small lambda finds the child to press in a given row. Row 0 uses aimingCell(), the other rows use splayCell. In that cell it finds a Button by its button text ("+" or "-"), or the first Label when "text" is asked for. A table of presses mixes rows 3, 5 and 6 (combo text) with row 0's text, "+" and "-". Going back and forth between rows checks that the selection moves each time and stays single. After each press I check isRowSelected for that row and that getNumSelectedRows() is 1. ASSERT_NE guards against a missing child, and SCOPED_TRACE names the failing press.

Edge cases matter for the pixel check. The "+" press followed later by "-" moves the stepper's value and then brings it back, so row 0 should draw as it did at the start. A click on a text box may open it for editing, which changes how it looks. So before the second snapshot I call unfocusAllComponents() and dispatchPending() to close any editor and flush async repaints. The pixel comparison still covers rows 0 and 3. I loop over the row numbers and add the row to the failure message so a mismatch is easy to place.

The test should pin down three things: a real press on any child of a cell selects exactly that row, the selection moves between rows, and a selected row is drawn the same as an unselected one. I still need to check that clickThroughWindow and dispatchPending exist in the fixture, or add them there.